Choosing a preset in the combo, or stepping with previous/next, does not load it right away. If a knob is turned right after the choice, before the message loop runs, that late load undoes the turn. A turn made right after a choice should stay with the chosen preset.

Today chooseInCombo records chosenItemId and selects the item with sendNotificationAsync. onComboChange clears chosenItemId and loads the preset later, from the message loop. shownItemId prefers chosenItemId so that a second previous/next step before the load goes on from the first. The async load is the cause of the bug. A parameter change made in the same burst of events lands on the old state, and the deferred loadPreset then overwrites it. The chosenItemId bookkeeping is only a patch over that delay. So I switch to sendNotificationSync, which loads the preset inside the choice itself. That lets me drop chosenItemId entirely, and shownItemId becomes currentItemId, which reads only the processor's current preset uid.

Step chaining still holds, because each step has already loaded when the next one asks for the current item. The existing test no longer needs to deliver messages after the steps. A new test should load preset 1, step next, set drive at once, then deliver messages. It should check that the current uid is still 'A', that drive stays at 0.75, and that the change mark is on. The standalone display test should click next and drag the knob with no wait between them, to pin down the same behaviour end to end.